When two Kova devices are attached and the sync profile is for a device that is not the one selected in the tray menu, finishing a PC-to-device sync with "profile after sync" turned on runs the profile command on the wrong device. The data goes to the profile's device, but the profiling that follows does not. After a successful run, the device that was just synchronised is the one that should be profiled, whatever happens to be selected in the menu.

Today `SyncProgress::Complete` checks that the run was not cancelled and that the PC was not the destination. It reads `profileAfterSync`, destroys the dialog, and then calls `view.PostProfileCommand()` with no arguments. `SyncProgressDialog` forwards that to `collaborators_.postProfileCommand()`, which probably acts on whichever device the tray currently has selected. The sync itself works on `settings.deviceLetter`, so the two can diverge when another device is selected in the menu.

I will give `PostProfileCommand` a drive-letter parameter. `Complete` will read `settings.deviceLetter` before `Destroy()`, the same way it already copies `profile`. After the dialog is torn down, the settings reference should not be relied on. The dialog forwards the letter to the `postProfileCommand` collaborator, and whatever builds that collaborator needs a look so it profiles that letter rather than the selection. That probably means looking the letter up in the device table; a helper that matches letters regardless of case fits there. I prefer passing the letter explicitly over changing the tray's selection before posting. Changing the selection would be a side effect the person never asked for.

In the unit test, the recording view changes from counting profile commands to appending each letter it receives to a string. The test sets `settings.deviceLetter` to `'G'`. The PcToDevice case with profiling on expects exactly "G". The cases with profiling off, DeviceToPc, and cancelled expect an empty string. This pins both whether the command is posted and which device it targets. A tray-level test should also attach E: and G:, leave E: selected, and store a G: profile. It should check that the window names G: and that the run goes to G:.